SGridFrame exposes its root node, and probably its primary line as well, as public data members that any caller can read or overwrite. The game's root should be readable but not reassignable from outside the frame, so that callers cannot quietly break the node tree's invariants.

Today every caller reaches the root through the field `game.root`. This helper in the test support code (`ComposeRoot`), the FEN import paths, the SGF writer, the ECO lookup and the benchmarks all do this. Nothing stops code from assigning to it, and a stray write would disconnect the tree from the pools. I plan to make the member private and give read-only access through `root()`, and probably do the same for `primary`, which the SGF writer compares against.

The alternative of marking the field const would stop the frame itself from resetting or reloading the root. An accessor keeps writes inside SGridFrame. Because this is a rename of every read site, each call to `composed.Insert`, `pools.Node`, `GetFENAtNode` and similar that passes the root has to switch to `root()`. Any remaining writers outside the class need a look to see whether they should become member operations. The existing tests, such as the composed-root and FEN ones, should keep passing unchanged in meaning. A build failure on any leftover direct access is itself the check.